Make export-web as dependable from a terminal as export-video already is. Today a closed terminal (hangup) does not end a web export cleanly, though Ctrl+C and a polite kill do. Web targets whose names contain "%1" also come out wrong: the name in the result line gets mangled, and the working name the export uses beside its target probably does too. Web export should stop cleanly on all three signals: exit 130, say it was cancelled, and leave nothing in the output folder. Its result line should print the page path exactly as given.

The test file currently checks two things for export-video only. A target folder named "out %1" is echoed verbatim in the result line. SIGHUP, SIGINT and SIGTERM each end the export with exit code 130, a "cancelled" message on stderr, and no leftover files. export-web has neither guarantee. Its run() installs handlers for SIGINT and SIGTERM only, so a hangup kills it by default and can leave its work folder behind. Its result line is built with chained arg() calls starting from the page path. Once the path is substituted, any "%1" inside it becomes the lowest marker left, so the next arg() fills it with the width. besideTarget, which makes the name of the working path next to the target, uses the same chained pattern. A target holding "%1" would get the random hex written into its own name.

The two commands also carry near-identical copies of the same machinery: an atomic running pointer, an interrupt handler, saving and restoring the previous signal handlers, a tty-only progress line with a time-left estimate, and the elapsed clock. The web copy drifted by leaving out SIGHUP. Adding SIGHUP to that copy would fix the symptom, but the duplication would stay and could drift again. I would rather move the whole run into one shared helper. It takes the job and the output, installs the three handlers, draws progress, restores the handlers on return or exception, and reports the elapsed milliseconds back. Both commands then call that one helper. The two jobs' onProgress callbacks take different integer types, so the helper probably has to be a template or accept both.

For the "%1" problem, the fix is to make each format call take all its values in a single multi-argument arg(). Numbers get converted with QString::number first. In besideTarget, the random hex needs its padding and base, so it is formatted separately before the single call. This matches what export-video's result line already does.

Because of that, the tests become about both commands, and the test suite is renamed from ExportVideoCommand to ExportCommands. The percent test gains an export-web run into "out %1/web%1". It expects the line to start with that path plus "/index.html: 320x240, 1 slides, in ". The signal test loops over both commands and all three signals, and passes "--fps 30" only to export-video. Its wait condition must change too. The web export writes a folder beside its target, not a "*.part" file. So I wait for any entry in the temporary directory, including hidden ones and excluding dot and dot-dot. Afterwards I require the same listing to be empty, which is stricter than the old files-only check.

Timing is the main edge case. The signal has to arrive while the export is still working. So the web fixture needs to be heavy enough, for example 1600x1200 with 40 slides, so its run cannot finish before the kill lands. The video fixture stays as it was. If the process hangs after the signal, the test kills it and fails with "still running" rather than blocking the suite.

The test should pin down, for each command and each signal: a normal exit with code 130, "cancelled" on stderr, and an output directory with nothing left in it. It should also check that both commands' result lines print names containing "%1" exactly as given.